Keyboard shortcuts such as N for next picture and Ctrl+Del for remove cannot be tested end to end today. The test window always opens in whatever folder the process happens to be in. Tests need to open it on a prepared folder of pictures without changing the folder other tests run in. They also need easy access to the file picker and a way to count picture loads.

Right now TestWindow's constructor builds frmLumarin in the process's current folder, and the picker's lists open there. A key-preview test needs a temporary folder holding a couple of pictures, so that N steps from a.bmp to b.bmp. Calling QDir::setCurrent inside each test would leak into later tests. Instead I give the constructor an optional folder, defaulting to empty, which means "stay where you are". It switches to that folder only while the window is built and shown, then restores the previous path. This probably works because the lists read the folder at construction.

I also add two small helpers. One reaches the picker through frmLumarin's filePicker(). The other counts loads by counting the "Загружаю..." status texts since the statuses were last cleared. The new test should check three things. A key is reported once, whichever control has the focus. Shift+N still reaches the text box. Ctrl+Del removes the picture without showing any dialog.